When page 1 of the M report loads and hands off to the program's own chain of following pages, the progress bar should move forward in one steady run. It should climb through page 1's last six steps to 68, then continue from 70 through the loaded pages, and end where the statistics page leaves it. It should never jump back or stall. Users read the bar to judge how far the load has come, so a bar that goes backwards or freezes misleads them.

The test fixture already records every value the progress bar receives in ctx.progressValues, and mdiMSEITE1::setFollowingPages({}) probably makes page 1 fall back to the program's own chain. What I need to fix is the order of those values. Page 1 should finish its own span with six figures (60, 63, 64, 65, 66, 67) reaching 68. Page 2 should then start at 70, and the statistics page should end at 94. The page-1 steps and the chain's steps probably collide or get reset today, so the bar drops below 68 or begins the chain from a lower figure. I will still need to check the page-1 loader and each following page's progress range in their own files so the ranges line up.

The test should find the first 68 and require at least six values before it. It should compare the seven-value window ending at 68 exactly, require that the next value is 70, and require that the last value is 94. It should also require that nothing before 68 goes above 68. That way a jump ahead inside page 1 fails the test, and so does a chain that starts somewhere other than 70.